Today a POP3 session marks the mailbox as in use as soon as USER names an account. A client that gives a user name and never a right password can therefore keep the real owner out with "MailDrop busy" until it disconnects. The mailbox should be marked only after a correct password. An account with no password set should never be opened. Behaviour for a genuine second session on a busy mailbox stays the same: it is told "MailDrop busy" after its password. This matters because a wrong or missing password should not block a mailbox.

Right now USER finds the account by name or exact alias and sets the in-use mark straight away. The session keeps markedByUs_ and wasInUse_ so it knows whether it took the mark or found it taken. PASS then either opens the maildrop or reports "MailDrop busy". The consequence is that the lock belongs to whoever typed USER, not to whoever proved the password. The fix is to move the marking: USER only records the account and copies its password into password_. Only a PASS that matches takes the mark and opens the maildrop. That makes wasInUse_ unnecessary, and markedByUs_ then means exactly one thing, that this session holds the mark. ReleaseAccount stays the one place that gives the mark back.

An account whose password is empty needs an explicit rule. Comparing an empty argument with an empty stored password would let anyone in, so such an account is refused outright. A session on a busy mailbox still hears "MailDrop busy" after its password, but now only a correct password reaches that check. A wrong password never learns whether the mailbox is busy, and it never touches the mark.

While I am reworking PASS, I want the maildrop handling out of the protocol class. OpenMaildrop builds the list of complete "M*.MIM" files, leaving out any file that has a "B*.MIM" busy twin, and sorts them by name. That, the Entry vector, totalBytes_ and DeleteMarked are all store logic that happens to live in the session. I will move them into store::CMaildrop (store/maildrop.h) with its own Entry. The session then holds one maildrop_ value and SendMessage takes a CMaildrop::Entry. The fixed numbering for the session, marking on DELE, deleting only at QUIT and never on a broken connection, and hiding the internal status line should all carry over. I still need to check that the store class keeps each of those rules. Keeping them in the protocol would mean the maildrop cannot be tested without a socket.

Command parsing moves the same way. Parse, MessageNumber and the Command enum, together with kMaxCommandLine and kMaxTopPart, go into net/pop3_parser.h. Dispatch takes a Pop3CommandLine and OnTransaction takes a Pop3Verb plus the argument. This mirrors what the SMTP side is getting with its own parser and reply table. The limits of 255 for a command line or USER/PASS argument and 31 for a TOP part must stay as they are in the parser. Anything outside this header that used CPOP3Protocol::kMaxCommandLine needs updating.

I am also exposing kPop3TooManySessionsReply, as SMTP exposes kSmtpTooManySessionsReply, so the connection server can refuse an extra session with the protocol's own text. Where that reply is sent still needs a look in the server code.

Tests should pin down the new behaviour. USER alone, or USER followed by a wrong PASS, leaves the mailbox unmarked, so a second client with the right password gets in. An account with no password is refused. A correct PASS while another session holds the mark gives "MailDrop busy". QUIT or a dropped connection releases the mark only for the session that took it. On the store side, the maildrop skips files with a busy twin, keeps name order and deletes marked files only when asked at QUIT, and the session sends lines with CR LF endings and dot-stuffing. On the parser side, the line and TOP limits and the message-number rules (0 when missing, -1 below 1) keep working.